When we are asked to stop while waiting on a tied child, we pass SIGTERM to the child and its process group and then wait until it ends. A child that ignores SIGTERM, such as a hung `claude` turn, keeps the wrapper from ever ending. After a short grace period the child's group should be killed so the wrapper still exits, and the turn's message should carry over to the next generation.

Today relay_stop sends SIGTERM to -pid and pid once, the first time stop_requested() is seen, and records that in a bool `sent`. After that, run_child's wait loop goes on polling with whatever timeout it already had, and there is no escalation. A child that ignores SIGTERM, or that has passed its pipes to something that stays alive, therefore holds us forever. I want to replace the bool with a small stateful object that remembers when SIGTERM went out, computes a steady_clock deadline a fixed grace later, and sends SIGKILL to the group once that deadline passes. It has to hand the poll a timeout that wakes us no later than the deadline. Otherwise an unbounded wait (-1) or a long one would sleep through the kill. Returning 0 right after the kill lets the loop look at the exit status at once.

I round the remaining time up with ceil, so we don't wake a millisecond early and spin. The caller then needs two more changes. Once we have killed the child and it has exited, leftover pipe holders outside the group must not keep the loop reading, so run_child breaks out. The polling fallback path should also call step. A test should pin down that a turn ignoring SIGTERM is gone within a bounded while, and that the wrapper logs exit=137. It should also check that the message stays in in-flight.msg.